In the VST adapter, a 32-bit float host block is first widened to doubles and only then run through the denormal guard, which adds its noise in a second pass. When that guard is the only thing that reads the host input, this costs an extra full pass over every sample on every slice. The widening and the noise should happen together in one pass in that case. The output must stay identical, bit for bit, to what the current stepping produces, including across split blocks and parameter changes.

Right now feedSlice writes each float channel into the host input with a widening write, and runMainProcess then runs the planned list through runPlan.runSteady() or steps mainProcess->process(). In the typical graph, host input goes to the main process and from there straight into a CModDenorm, so the only reader of those doubles is the guard, which then makes its own pass to add noise. That is a wasted pass per sample. I want the float path, when it is not is64, to defer the widening: writeDeferred keeps the float pointer, and the guard widens and adds noise in a single pass.

This only works if the guard really is the sole reader. soleInputGuard() decides that, caches the answer against engine->wiringChanges, and returns null whenever the topology is anything else. In processHostBlock I ask for it once per block, set its hostInput, and pass a flag to feedSlice. I keep this logic in the adapter rather than in the shared runSlice because only this adapter gets floats from the host. The double path and the null-channel path stay as they are.

Edge cases need care. Stepping, which covers fades, must still see widened data, so runMainProcess now calls widenDeferred() before mainProcess->process(). On a steady run, any block the guard did not consume is read by nothing, so I reset deferredCount to zero. The test runs the same 32-bit input twice with the same noise seed: once on the run list and once with forceStepping, with 64-frame blocks, a trailing block of 1000 frames cut into slices, and two setParameter changes. It should assert that guardedBlocks is positive only on the list run and that the outputs match exactly under memcmp.